A headless run writes its daily play log files only when the stored Enable Logging setting is on. Someone who starts a station from a script, a service or a test cannot get those files for one run without first changing the saved settings, which also changes every later run. Headless mode needs a `--play-log` switch that turns the daily play log files on for that run only and leaves the stored setting alone. The console keeps its setting, so the switch should need `--headless`, like `--fresh` and `--fallback`. A missing value for a valued option should also be reported as exactly that.

Today the headless command line has `--play`, `--exit-at-end`, `--log-stdout` and `--fresh` as plain switches, plus `--fallback` and `--instance`, which take values. `--log-stdout` only echoes play-log entries to stdout. Whether the daily files get written comes from the `enableLogging` setting alone. So the only way to get files from an unattended run is to edit the hive, and I don't want a run's settings changed just to get one log. A run-scoped override fits the other headless switches: `--fresh` overrides ResumeAfterRestart for the run and `--fallback` overrides FallbackAlbum in the same way.

The switch needs a field in the headless options struct, next to `fresh`, defaulting to false. `ParseCommandLine` has to add it to the list of known names and copy `parser.isSet` into it. In `RunHeadless` the override has to go after `station.LoadSettings()`, or the loaded value would overwrite it. It also has to go before `station.Startup()`, so the first entries already reach the files. Setting `enableLogging` on the engine's settings is not enough by itself. Whatever reads that value probably only acts on it through `ApplyLogSettings`, so I call that right after. The runner never writes settings back, so the override cannot leak into the hive. I'll state that in a comment where the override is applied, because it is the whole reason this is safe for the stored settings.

Outside `--headless` the console owns the Enable Logging setting, so `--play-log` joins `--fresh` and `--fallback` in the rejection, and the message names all three with their matching settings. The usage text gets the new option in the synopsis, wrapped so the lines stay short, and a description that says it applies whatever Enable Logging says.

While here I'm fixing how value errors from `TakeValueOptions` are reported. Right now a value error only wins when the parse comes back as `Answer::Run`. A trailing `--fallback` with no value probably stays in the argument list. The parser then sees it as an unknown option and returns `BadOption`, so the user gets the vaguer unknown-option message. Letting the value error win for `BadOption` too gives "--fallback needs a value". Help, version and print-settings still go ahead even when there is a value error, as before.

The tests should pin down the command-line contract. A trailing `--fallback` should exit with code 2 and say that it needs a value. A bad `--instance` name should be refused. `--fresh` without `--headless` should say "need --headless", and a similar row for `--play-log` would be good. `--instance=two --print-settings` should still print settings. A headless row with `--play-log` and Enable Logging off should show that the day's log file appears and that the stored setting is unchanged afterwards. A missing fallback album should show up as an error line in the log, with a normal exit, not as a failed run.